The cosine ranking fuzzer only exercises the default `top_k`. Scoring now has several paths (portable, AVX2, AVX-512), chosen by what the CPU supports, and nothing checks that the vector paths agree with the portable one. Every path this CPU can run should be fuzzed the same way. Each path's ranking should match the stable full sort, and each path's per-row scores should equal the portable scores bit for bit, including when scoring starts partway into the matrix. A path-specific rounding or lane-alignment bug would otherwise give different rankings on different machines without anyone noticing.

Today the fuzz target builds a matrix from the input bytes, cosine-scores every row, stable-sorts under the total order (score descending, NaN last, then index) and requires that `vectors::top_k(query, matrix, k)` equals the head of that sort. That is one call, on whichever path the library picks for this CPU. The other paths are never compared with each other, so a divergence in the AVX2 or AVX-512 kernels would only show up as "top_k disagrees" on one kind of machine, or not at all.

I plan to loop over portable, avx2 and avx512, skip any path where `path_available` is false, and require that the path-taking `top_k` matches the same full ranking. Checking the ranking alone is weak, because a score can be wrong without moving a row. So I also score the rows on the portable path once and compare each path's `score_rows` output against it with memcmp. That checks exact bits, which is stronger than a tolerance and is what I want if the paths are meant to be interchangeable.

Bit-for-bit needs care with NaN. The input bytes supply NaNs, and different paths may produce different NaN payloads, so `same_rows` should accept two NaN scores at the same index without a memcmp. The raw memcmp on `score_rows` is stricter than that, and it stays so only if the paths produce the same NaN bits. I need to check that the kernels actually do this.

Vector paths handle groups of lanes, so a start at row 0 always looks aligned. To cover unaligned starts I score from `rows / 3` over the remaining rows and compare against the matching slice of the portable buffer. When `rows` is 0 I skip `score_rows` entirely and only compare rankings, because I don't want to pass an empty range. Ragged row counts that leave a lane tail are already generated by the fuzzer's matrix shapes.